The register writes (write16, write32, run) report success too easily. Writing to a register the module only reports (90 outputs, 91 inputs, 98 identity, 99 version) gets "confirmed", because the module echoes the write without storing it. A write32 whose low word went in but whose high word was refused, unconfirmed or cut off by a pulled cable leaves a value nobody asked for, and this is not said. Such writes should be refused unless the user gives --force. A half-done 32-bit write should be named plainly. A --json option should give a per-register result for scripts.

Today writeWords opens the port, reads the identity once, and hands the words to writeWordsPaused through CliWriteHost. It then sorts the outcome three ways: line lost, refused with an exception, or not confirmed. Nothing stops a write to 90, 91, 98 or 99. The module echoes a write to its identity without storing it, so the command prints "confirmed" for a value that never took hold. For any illegal-data-address exception, the refusal message also claims "register N is read-only", even when the register is not one of those.

The worse gap is write32. It writes the low word and then the high word. If the high word fails, for any of the three reasons, the module holds the new low half next to the old high half. The messages only name the register that failed, so a user may not see that the device now holds a mixed value. I want one text for that case, partialWriteText. It must say "was refused: the module now holds" when an exception came back, and "was not confirmed: the module may now hold" when the word went out without an echo, because only the refusal proves the word was not stored. I print it after each failure message, including the vanished-port path.

For read-only registers I check module::isReadOnly for every word before the driver is made. I return a usage error that names the register's role and says nothing was written. Refusing locally, before the port opens, is simpler and more honest than relying on the module, which does not refuse the identity write at all. --force bypasses the check for anyone who really means it. The run command gets --json but not --force: it only writes a run command register at 10c+6, which is never one of the reporting registers.

For --json I keep a state per word: Confirmed, Refused, Unconfirmed, or NotSent. Every word starts as NotSent. The first `confirmed` words become Confirmed. The word at index `confirmed` becomes Refused if rtu.LastRefusal is set, otherwise Unconfirmed if host.attempts() is above zero, otherwise it stays NotSent. A report closure wraps every return after the port is open, including the failed identity poll and the vanished port. It prints one compact object: the port label, a confirmed flag, the word list with the exception code on a refused word, and exit_code. In JSON mode the plain "confirmed" line is not printed, so stdout holds only the object. Errors before the port opens, including the new refusal, stay plain usage errors.

The pause between writes now goes through m_rtu.port().PauseUnlessLost instead of std::this_thread::sleep_for. A pulled cable then ends the wait at once rather than sleeping before a write that cannot go out. That also drops the thread include. I still need to check that the port type offers that call and returns promptly on a lost line.

Tests should pin down several cases:
- write16 to 98 without --force fails before any traffic, and with --force it goes through.
- An illegal-address refusal on an ordinary register no longer says read-only.
- A write32 whose high word is refused reports the partial text, and the JSON shows the first word confirmed and the second refused with its exception code.
- A high word with no echo reads unconfirmed.
- A disconnect after the low word gives the vanished message plus the partial text, with the right exit code in the JSON.